If a FIFO sits in the data directory under a data set's name or its sidecar's name, a run reading that data set hangs. It waits for a writer while holding the directory's lock, so every later run on that directory stalls too. Such a file should be refused at once as not a regular file, and other runs should go on.

Today `open_data_set_files` opens STEM.csv and STEM.meta.csv through the `open_file` lambda with O_RDONLY | O_CLOEXEC, under the directory's lock. A plain open(2) of a FIFO blocks until a writer appears. So the first run sits inside the lock indefinitely, and a second run that reads a quite different data set waits behind it. The caller probably checks the file type later, but only once open has returned, which never happens here. Adding O_NONBLOCK makes open of a FIFO return at once. It does not change reads of a regular file, so the caller's existing type check can refuse it. Checking with stat before opening would leave a race between the check and the open, so the flag is the better choice.

The header comment should say the open does not block whatever the file is, and that the type is the caller's to check. A test should put a FIFO in place of f.csv, another in place of scores.meta.csv, and a directory in place of f.csv. In each case it should check that the run ends with status 1 and logs "is not a regular file", and that a concurrent run on another data set still succeeds. Both runs should be bounded by a timeout in case the hang returns.